The MQTT publisher and the web ball each keep their own copy of what they last heard from a measurement. Each also has its own copy of the code that turns that into a status and decides whether a status counts as new. These copies can drift apart. Both should report a ball's status, and decide when it changed, in exactly the same way.

Today tMqttPublisher and tWebBall each declare a private struct tSeen with the same fields: connected, measuring, paused, watching, battery and health. Each fills it field by field from the measurement when it is constructed. Each also has its own CurrentStatus, which maps the fields to "measuring", "paused", "lost", "connected" or "disconnected" and copies port, battery and the health counts. Each compares statuses while ignoring the sample count, because the samples topic or frames already report it. Nothing ties these copies together, so a fix in one is easily missed in the other.

I'll move the struct into a shared net/ball_seen.h. It gets an Of(measurement) constructor and a Status(port) method, and a free StatusChanged carries the rule that the sample count alone is not a change. This header in both classes then swaps tSeen for tBallSeen. The publisher keeps a thin CurrentStatus, since it adds undelivered from the link. The web ball drops its CurrentStatus entirely. A test should pin down the state mapping, including that measuring takes precedence over lost. It should also check that a change in samples alone does not count as changed.